When GUI objects sit near the limits of the 32-bit coordinate range, screen-position arithmetic overflows. Examples are windows dragged far off-screen or deserialized with extreme X/Y values. Computing an object's screen position, placing a right-click popup, or reading a slider position from a click then gives wrapped, nonsensical values or undefined behaviour. These operations should saturate sensibly instead.

Right now ScreenX and ScreenY return Window->X + X or Window->Y + Y directly in int32_t, so a large parent offset plus a large child offset overflows. PopupOpenMouseDown sets the popup to x + 2 and y + 2, which overflows at the top of the range. SliderMouseDown computes x - (Window->X + bar->X - 4) in int32_t, and both the inner sum and the subtraction can wrap. I'll widen each sum to int64_t and bring it back into range with GUIClamp, which the other GUI files also use for this. I prefer saturating to rejecting or wrapping because a clamped screen position still behaves predictably for hit-testing. In the slider, d can stay int64_t because it only feeds a positive check and a float division, so it needs no clamp.

The same widening has to happen in callers that subtract ScreenX and ScreenY from mouse coordinates, such as the edit fields and combobox, and in window, frame and drag movement. Tests should place a window at INT32_MAX with a child at a positive offset and check that ScreenX saturates, and do the same at INT32_MIN. They should also check popup placement at x = INT32_MAX, and a slider click with extreme offsets giving position 0 or a finite ratio.